The string helpers have no case-insensitive comparison that is limited to a length. Code ported from the class library, probably the new edit and mask-edit work, needs one. It must follow AnsiCompareText's case rules on UTF-8 text, and its limit must count whole characters, never bytes.

AnsiCompareText and AnsiSameText always compare whole strings, and the other helpers such as StartsText only fold ASCII case. Callers that want "the first N characters equal, ignoring case" would have to cut strings themselves. Cutting by byte count risks splitting a multi-byte UTF-8 sequence and changes what gets compared. So I'm adding AnsiStrLIComp, which takes string_views and a MaxLen. It walks both strings one code point at a time with Utf8Decode, upper-cases each with UpperCP, and stops at the first difference or after MaxLen characters.

Edge cases: when one string runs out before the limit, the longer one compares greater. Equal lengths, or MaxLen of zero or below, give 0. The declaration and a comment go in the header beside AnsiCompareText. Tests should cover non-ASCII letters differing only in case, a limit that falls inside a multi-byte character's byte range, and prefix ordering. Whether the decoder handles malformed bytes still needs a look.